When a file is loaded into an empty document, the colour class store goes through its incremental contents-change path, and something treats this like a full reset, which it shouldn't. Loading should give the store all lines as Normal without being counted as a reset. Separately, when a colour run changes classes on a line, that line must be redrawn; today it can keep a stale rendering.

Right now `reset()` rebuilds `m_lines` from every block of `m_document`, clears `m_dirtyLines` and `m_hint`, and bumps `m_resetCount`. `onContentsChange` clears the hint, then locates the first affected block and either patches lines or falls back to `reset()`. When text arrives in an empty document (a single empty line), there is nothing to preserve and every new character is Normal, but the current path either does per-line splicing or, on fallback, increments `m_resetCount`. Whatever watches that counter would then see file loading as a reset. I'll split the rebuild into a private `readAllLines()` and have `reset()` call it and then bump the counter. `onContentsChange` will call `readAllLines()` directly when `lineCount() == 1` and the front line's text is empty. The header needs the new declaration.

In `applyRun`, when the fill actually changes some classes, I'll also clear `line.drawn`. Otherwise a line that was already drawn keeps its old appearance even though it goes onto `m_dirtyLines`. Tests should cover three things. Loading into an empty document leaves `m_resetCount` unchanged and makes every line Normal. An explicit `reset()` still increments the count. After `applyRun` changes a drawn line, that line is no longer marked drawn.